Measurements taken with the command-line tool never reach the shared measurement library that the desktop program uses. A user who runs download, record, banks or average from a script has to import the files by hand afterwards. They also cannot list, inspect, tag, export or delete library entries without the desktop program. Add library commands to the command-line tool and let it point at a chosen library, either a SQLite file or a PostgreSQL database. Files written with --out should go into the library automatically unless --no-library is given. Unreachable libraries and unknown IDs should map cleanly onto the existing exit statuses.

The CLI header currently declares the program entry `run`, a `Context` carrying the meter, output streams and a lazy `openPort`, and the per-command functions. Its usage comment documents `--port`, `--timeout` and the exit statuses 0–4. Nothing here knows about the measurement library, so files written by download, record, banks and average live only on disk. Getting them into the library is a separate step that only the desktop program offers.

I want the file-writing commands to stay unaware of the database. Handing each command a `Library` to call directly would spread connection handling and error mapping across four commands. Instead I give `Context` a nullable `QList<KeptFile> *keptFiles` and a `keepFile` helper. A command just notes the path and the `MeasurementReader::Known` metadata it already has, and `keepFile` does nothing when the pointer is null, which is what `--no-library` means. When the command ends, `storeKeptFiles` imports the whole list quietly and returns kOk, or kFailed with the reason on `err`. The file is already written by then, so a library failure should not look like a meter failure. That is why it gets exit 1 and not 3, and why the header comment now says status 1 also covers a library that cannot be opened, reached or written.

A long record or download should not run for an hour and only then find that the PostgreSQL server is unreachable. So I add `checkLibrary`, which opens the library once before the meter is asked anything. It returns kUsage for a malformed address and kFailed for one it cannot open, which matches how `openLibrary` in the new LibraryCommands.cpp maps `LibraryLocation::parse` errors and `Library::open` failures. The `library` entry point takes the raw `--library` text. An empty value means the remembered desktop choice or the default SQLite file, which the usage text describes.

For the library subcommands, an unknown measurement ID is a usage problem, so it exits 2, and I extend the status 2 description to say so. The rule that argument errors are found before the port is opened still holds. Library commands never open a port, so the only new thing about status 2 is the ID case. The header needs `MeasurementReader.h` for `Known` and `<QList>` for the kept list.

Tests should pin down several things. With `--no-library`, `keptFiles` stays null and nothing is stored. A `--library` value that does not parse exits 2 before any meter traffic. An unopenable library path exits 1 from `checkLibrary`, before the command starts. Importing the same file twice reports "already" with the same ID. Show, set, export and delete of a missing ID exit 2, and export writes the bytes back unchanged. list must keep TSV rows intact even when a field holds a tab or a newline.